The oven panel never talks to the interface box. Box messages are silently dropped, and vacuum, flooding and fast cool-down start or stop requests raised by an oven go nowhere. The panel should pass these requests to the box, and an oven should only act once the box has agreed.

Today sendBoxMessage ignores its type and relayBoxRequests does nothing. Both bodies say no interface box is driven by this panel. So an oven that sets its vacuum, flooding or fast cool-down flag in its status record never gets an answer, and the flag stays set. I route both through one private helper, askBox. It runs a single exchange through IfBoxCom's RunCommand with the oven index and reports whether the box acknowledged, plus the number it answered. sendBoxMessage keeps its fire-and-forget meaning and ignores that result.

In relayBoxRequests I handle at most one request per poll, with vacuum checked first. I don't send every request at once, so each poll stays a single request. An unacknowledged request simply retries on the next poll while the flag remains set. Vacuum also needs a non-zero answer before startVacuum. Flooding announces to the box, starts the flood, then reports done. Fast cool-down start and stop also tell IfBoxCom the new state (1 or 0) before the oven command. Tests should check the priority order, that no command is sent without an acknowledgement, and that vacuum is refused when the answer is 0.